Several source files in the project no longer match the output of the code formatter the project uses. Some lines run past the column limit. Some short functions and lambdas are squeezed onto one line. Array initialisers are packed several entries to a row. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisy. The whole tree should be brought back to the formatter's canonical layout so that a format check comes out clean. Behaviour must not change in any way.

In the archive window source, the code works but its layout has drifted. The `kTypes` table in `Catalogue_type_caption` packs two pairs per row, except for the `.mdb` entry. The `Drive_changed` connections for the source and destination lists open a multi-line lambda body that the formatter would fit onto one continuation line. `Set_src_dir` and `Set_status_caption` are one-line bodies long enough to push past the column limit, while their neighbours, such as `Set_dest_dir`, are already split. The same drift shows up elsewhere: an `if`/`else if` chain of one-line reader calls in the catalogue run, a long `fclose` check in `OutputFile::Commit`, a long `cerr` line in the screenshot `Save` helper, an over-indented `connect` lambda in `Plan_screenshots`, and hand-aligned vector literals in the page-script tests.

I want to run the formatter over the affected files and accept its output as it comes. The alternative of hand-tweaking only the worst lines would leave the tree still failing a format check and would probably drift again. I will not change any names, signatures or logic while doing this. Mixing real edits into a whitespace-only change would make it much harder to review.

The one place I look at closely is `kTypes`. The loop walks the table in order, and whatever matching it does means the first entry that matches probably wins. So the order of the pairs must stay exactly as it is. That includes the leading space in each caption and the case of `.GAL` and `.tDB`. The formatter only moves line breaks and whitespace, so this should hold, but I will check it by eye. The same goes for the reader dispatch in `Run`. The order of the `Contains` checks, the `Reads_database` branch and the comment about `source_checks_stop_` must come out the same. The `.csv` branch must still pass `host_.Label_drives()`. The braced `else if` keeps its braces while the single-statement branches stay unbraced, which is the formatter's choice, and I will leave it alone. In the test files, only the literal layout moves, and the strings, including the raw-string DOCTYPE and meta lines, must stay byte-identical.

No new test is needed, because nothing observable changes. The existing suite, including the page-head and page-tail expectations, should pass unchanged. That is the real pin, along with the formatter producing no further diff when run again on these files.